After a different library is opened with the Open button or a File > Open item, the code pane still shows the previous snippet and keeps its title. Saving then writes into a same-named title in the newly opened library. Opening another library should empty the pane and leave no current title.

At present only RegisterAndOpenLibrary empties Memo1 and clears dirty_, currentCategory_ and currentTitle_, and it does so after the library is opened. btnOpenClick and OpenLibraryItem just call LoadLibrary, so the old pane text and title survive. With "Strings/Trim" open and a library that also has "Strings/Trim", btnSaveClick writes the old or newly typed text over the other library's snippet. I will move the reset into its own method, ForgetOpenSnippet. It will also disable btnSave and clear loadedText_, so no stale state is left to save or compare against. It runs just before LoadLibrary in both open paths. RegisterAndOpenLibrary opens through OpenLibraryItem, so it probably keeps its emptied pane that way.

I reset only when an open really happens. A cancelled prompt, or a File item whose data file is missing, keeps the current snippet. An unsaved edit is either auto-saved when the File menu opens or dropped, the same as clicking another title. The header comment needs updating too. The test edits Trim and opens other.ini holding its own Trim. It expects an empty title and pane, types text, saves, and checks that other.ini's Trim is still "other".